Request bodies are parsed with the JSON library's own recursive parser. It accepts nesting of any depth, so a hostile body can exhaust the stack. Bodies should go through one bounded reader: refuse nesting past a fixed limit, run in linear time, and give clear fault messages.

Today readJSONBody calls ordered_json::parse on the whole body. It catches the library exception and returns its text, with the prefix stripped by jsonFaultText. Nothing limits depth, and the library's parser recurses, so a deeply nested body is a problem for every handler that reads one. The header for json declares parseJSONBounded. It reads in one pass, stops at kMaxJSONDepth (512) before building anything that deep, and never throws for bad input. So I route readJSONBody through it instead of wrapping the library parse with a separate depth check. That keeps a single reader for all bodies.

The bounded reader builds a json, not an ordered_json, so the return type changes. Object members then come back key-sorted, and a repeated member takes its last value. The comment should say this and quote the new depth fault text. Callers change too: BodyReader's value_, decodeInstallRequest, and the templated eachMember/decodeSettings now take json. Any other caller of readJSONBody probably needs a look for ordered_json assumptions. Tests should pin down four things: an empty body is still a fault, nesting at 512 levels is accepted, 513 levels is refused with the "nesting deeper" message, and a duplicate key keeps its last value.